The real Windows files backend and the simulated-machine files backend each keep their own private TextFile wrapper around a C FILE*. The two copies have drifted: their readLine implementations differ. I want one implementation both backends use, so line reading, bounded reads and flushed writes behave identically whether code runs on real Windows or on the simulator, and fixes only need making once.

In this file, StreamTextFile owns a FILE*, closes it in its destructor, and is non-copyable. Its readLine returns false when maxChars is below 2. Otherwise it allocates a vector of maxChars, calls fgets with that size clamped to INT_MAX, and assigns from the buffer as a C string. The simulator's StdTextFile does the same job with an fgetc loop. That loop stops after a newline or at maxChars - 1 characters. It also has no deleted copy operations. read and write are the same in both: read fills a string of up to maxBytes with fread, and write returns true only if fwrite writes everything and fflush succeeds. The real difference is an embedded NUL byte. The fgets version cuts the line at the NUL, while the fgetc version keeps it. So a test passing on the simulator does not prove the Windows behaviour.

I'll move one wrapper into a shared header that both backends include, and have open return it. Copying must stay deleted, since it owns the handle. I need to pick which readLine semantics it keeps, and the fgetc loop seems better: it keeps NULs and avoids a buffer per line. Once the class leaves this file, the algorithm and climits includes here may no longer be needed, so I should check them. Tests should cover: maxChars below 2 returning false, a long line split at maxChars - 1, the trailing newline kept, an embedded NUL, the last line with no newline, and a write being visible straight after it returns.